The pages we write into a TIFF or BigTIFF output are packed byte to byte with no alignment. Out-of-line values, image strips and tiles, sub-directories, JPEG blocks and the start of the next page can all fall on odd offsets. Readers that map the file into memory and read uncompressed 16-, 32- or 64-bit samples in place need those samples at a multiple of their size, and word alignment is expected throughout anyway. Only the padding we add for block cloning respects any boundary today. Please keep every part of a page on a proper boundary. Strips that are contiguous in the input should stay contiguous, and cloning should keep working.

Today the layout puts the directory at its offset, then its out-of-line values back to back, then the image data (a leading byte followed by the pieces), then the sub-directories, then the old-style JPEG blocks. Each part starts exactly where the previous one ended. The only padding comes from AlignForCloning. It returns early whenever there is no clone block, the samples are byte-swapped, JpegRow is set, or any row is a JpegStream. Otherwise it pads each piece of at least kCloneMinBytes so that it keeps its in-block position from the input. So in most cases nothing is aligned, and an odd-length out-of-line value pushes everything after it onto an odd offset.

I want every part to land on a boundary. RowOutOfLineLength rounds each plain value's length up with AlignUp to kWordAlignment, which adds a zero byte after an odd-length value. LayOut aligns each child to out_.DirectoryAlignment(). It sets each block's OutputOffset to the aligned position, and ReferencedLength then counts those gaps as well. A new PageEnd rounds the end of the page up to the directory boundary so the next page starts there. The image needs a target of its own. I keep that as ImagePlan::Alignment, computed when the directory is planned. For uncompressed data whose BitsPerSample are all the same power-of-two byte width of 2 or more, the target is that width capped at 8. Everything else gets kWordAlignment.

I turn AlignForCloning into PlaceImageData and have it run for any page with image data. I group the pieces into runs that lie back to back in the input. That way a contiguously stored page stays contiguous, and a stream offset that points across strip boundaries still lands correctly. That last case is probably why the JpegStream and JpegRow early returns existed. The alternative of aligning each piece separately would break contiguity and the offsets that point into the data. Each run gets one pad before its first piece, which keeps Pads indexed per piece. A run of at least kCloneMinBytes, with a clone block and no byte swapping, keeps its in-block position so its blocks can still be shared. Any other run goes to the alignment boundary. Swapped samples set block to 0 rather than returning early, so they still get alignment. When the total padding is zero, Pads is cleared so the writer sees no padding.

Some cases need care. When the leading byte is the only thing before the first piece, alignment pads past it. A run whose clone offset conflicts with the sample alignment follows the clone rule, which matches the comment's "when the run is large enough to be cloned". An empty or non-integer BitsPerSample or Compression entry falls back to word alignment. Because JpegStream offsets can now shift with padding, RowPlan needs to record which piece the stream points into (ImagePiece) and its delta within that piece, rather than a delta from the start of the image data.

Other code has to follow. The writer must emit the gaps, which calls for a PadTo helper that checks nothing overlaps. Measure must take the starting offset, since the alignment depends on absolute position. The layout comment at the top of the writer must describe the boundaries. Callers of Measure and the code that starts the next page need checking so that they use PageEnd.

Tests should check these things. An odd-length out-of-line value is followed by a zero byte. A 16-bit uncompressed strip starts on an even offset, and 32- or 64-bit samples start on multiples of 4 or 8. Contiguous input strips stay contiguous in the output. Sub-directories and the next page start on DirectoryAlignment. A JPEG stream offset into a padded image still resolves to the same bytes. Large runs still match the input's in-block position when cloning is available.